Extracting archives with many small entries is slow. Each entry costs several separate reads: the local header, then the name and extra field, then the stored data. It also costs extra file-system work per entry. Small entries should be read and written with far fewer operations, and larger entries should behave as they do now.

Today an entry is located by reading its local header at record.local_header_offset into a fixed buffer. The stored data are then pulled through StoredBytes, which calls input_.ReadAt for each chunk. For a tiny entry that means about three reads where one would do. My plan is to have EntrySpan optionally carry a shared, read-only copy of the entry's bytes, starting at its header, fetched in one read when the entry is small. I'll add an EntrySpan::Read method that serves a request from that buffer when the buffer fully covers it and otherwise falls back to input.ReadAt. That way a guess that is too short still works. I prefer this over a general read cache on ArchiveInput because it stays local to one entry and needs no invalidation.

Edge cases live in the bounds check. The offset must be at or after header. The check must subtract before adding so nothing overflows, and a zero-size read must not memcpy. In LocateEntry the guessed length has to be clamped at directory_start, and a buffer shorter than a local header means the guessed read is skipped. StoredBytes must take the span by reference and read through it. Tests should cover three cases: a small entry served wholly from the buffer, an extra field longer than the guess falling back to direct reads, and an entry right before the directory.